The test sources are no longer in the project's formatter style. Access specifiers, trailing-comment alignment, include order and over-long lines drift from what the formatter produces. That makes every formatter pass or format check noisy. The test files should match the formatter's output exactly, with no change in behaviour.

In the ScriptedUi test double, the public access specifier sits flush at column zero, but the formatter indents it two spaces. The trailing comment on infoBoxes is also three spaces short of lining up with the comment on warningBoxes. Other test files have their own drift: an include of the startup header out of alphabetical order, and several expectations and table rows running past the column limit. Formatting the whole set brings each one in line with the configured style. Fixing them by hand one by one would risk new drift. The format check would keep failing.

The change is whitespace, wrapping and include order only. The member names, their comments and the scripted-answer semantics stay the same. Splitting a string-literal pair across lines does not change the concatenated text. Moving an include could in principle matter if a header depends on being included after another, so the build probably needs a quick check. No new tests are needed. The existing suite should pass unchanged, and a format check over the tests should report nothing.